The zone snapshot and save code reads and writes process-wide record lists: the room, object, mob, shop and trigger lists and the room layout. That means only one world can exist at a time. A scan of one workspace cannot run beside another, and tests cannot load two worlds side by side without one clobbering the other. Capturing, restoring, composing and hashing a zone's files should work on an explicit world the caller owns. The results and file contents must stay exactly as they are today.

Today the zone state module works through globals. CaptureZone fills a TZoneState from RoomList, ObjList, MobList, ShopList and TriggerList, recording a frame per kind. It then stores a hash from ZoneFilesHash. RestoreZone pushes the same five sets back into those lists and copies the saved TZone over the live one when both exist. ComposeZoneFiles builds the zone's files in the order given by FilesOfZone: the zone file, the room file, the layout produced by LayoutToStrings from RoomList, then objects, mobs, shops and triggers. Each file except the zone file and the layout takes its LineEnd from the list's LineEndOf. ZoneFilesHash runs an FNV-style fold over the same text: the zone file first when there is a zone, then each list, with the layout slotted in right after rooms.

The problem is the hidden global state, not the logic. Every caller silently shares one world. The surrounding code is moving to a single world object that owns Rooms, Objs, Mobs, Shops, Triggers and Zones. Scanning and contents reloading now take that world explicitly. TZone::SaveToStrings and LoadFromFile take it too, probably because zone commands need to resolve records. So this file has to follow, or it won't compile against a world-taking zone API.

The approach I'm taking is to thread the world as the first parameter of each public function, instead of keeping global aliases that point into some default world. Aliases would keep the old coupling and defeat the point. The access is read-only in CaptureZone, ComposeZoneFiles and ZoneFilesHash, so those take a const TWorld&. RestoreZone writes records back, so it takes a non-const reference. The zone pointer stays separate in each signature, because callers may capture a zone number that has no TZone yet or whose zone was deleted.

Inside, I swap each list for its member on the world. The generic CaptureRecords, RestoreRecords and the `add` lambda already accept any list type, so they need no change. CaptureZone must hand its world to ZoneFilesHash so the hash is computed over the same world that was captured. Mixing worlds there would make an undo look clean when it isn't. The include of the worldlists header goes away in favour of the world header. I'm also dropping the maplayout header include here, assuming the world header brings in LayoutToStrings; that still needs a look before relying on it. The null-zone paths stay as they are. The hash skips the zone file when no zone is given, and RestoreZone only copies the zone back when both the pointer and the saved zone exist.

Every caller has to change along with this: undo/redo or whatever snapshots zones, the save and publish code that composes files, and anything comparing hashes for dirtiness. The header declarations need matching signatures. The publish path's WithList and ServerBytes are being converted in the same way.

Tests should load two separate TWorld instances with different contents for the same zone number. The first check is that capture and restore on one never touches the other. The second is that ComposeZoneFiles output and ZoneFilesHash for a given world match what the old global version produced, with the same file order and line ends. A third check is that capture followed by an edit and then a restore gives back an identical hash.